The plain-text source reader in GSSourceFile opens and reads the file through its own file object, so it goes outside the shared reading path that the rest of the engine now uses. During an asset check, the same files get asked for again and again. Plain sources should be read the same way other files are, with the same size limit.

Today ReadPlain opens the file with Qel::File::OpenInFolder and the root name and source path. It checks GetLength against kMaxTextLength, allocates the prefix plus the size through AllocateText, and reads straight into the buffer after the pending prefix. Other readers are moving to a single whole-file read, Qel::ReadWholeFile from qel/file_facts.h. The library reader, for one, now takes that path and sits beside a facts scope during validation. This reader should join them, so a source file is handled like every other file.

I'll build the full path with Qel::File::InFolder and pass kMaxTextLength as the limit, so the size check moves into the read itself. Then I copy the text into the buffer after the prefix. Using the returned string costs one extra copy, but it keeps the prefix layout and AllocateText unchanged. An empty file must skip the memcpy and still succeed with only the prefix. A test should check that a file over kMaxTextLength still fails and that an empty file still loads. It should also confirm that prefixLength_ and the copied bytes match what was on disk.